The Infofenster header exposes its child widgets (the program icon, version text, e-mail and web links, and OK button) as public members that anyone can read or change. This breaks encapsulation and is inconsistent with the m_-prefixed private member convention. These widgets should become private implementation details.

Right now Infofenster declares programmsymbol, versionsText, emailLink, webLink and okKnopf as public raw QLabel/QPushButton pointers. obenBauen and untenBauen fill them in, beimAktivieren writes to them, and eventFilter compares the incoming object against emailLink. The tests also reach into them directly, for example info.versionsText and info.okKnopf. I'll move all five into the private section next to m_hauptfenster and rename them with the m_ prefix. That matches how m_hauptfenster is already named, and apparently Verwaltungsfenster is getting the same cleanup. Every use in the .cpp has to be renamed.

The tests still need to reach these widgets. Adding accessors or friend declarations would only undo the encapsulation, so I'll use findChild with the object names that are already set: "Kont", "ProgramIcon" and "BitBtn1". The tests should keep checking the same things as before: the version text is refilled on every activation, the icon is not null, and clicking OK hides the window.